The split pipeline writes small files into a chunk with one gathered write and hands large ones to the kernel to copy. The tests do not cover both kinds of piece in the same chunk, or a large file cut across a chunk boundary. I want a test showing that for several chunk sizes every byte lands where the manifest says, the checksum list matches the chunks as written, and joining restores the original tree exactly.

The split writes pieces in two ways: small files are collected and gathered into a single write, and large ones are copied by the kernel. Ordering bugs hide where the two meet, for example a pending gathered batch that is not flushed before a kernel copy starts, or a large file split at a chunk edge that leaves the offset wrong. The existing Pipeline tests cover folder boundaries and failed read-backs but not a chunk holding both kinds of piece. I plan a tree that alternates tiny files (including a 0-byte and a 1-byte one) with files of a few hundred KiB, one of them 255 KiB plus 1023 bytes so it ends off a round size. Each file gets distinct pattern bytes from its own seed, so a misplaced piece changes the joined result.

I run splitOnce with three chunk sizes. At 1 MiB all files probably fit in one chunk, so the mixing is tested. 256 KiB plus 3 cuts a large file just past a power-of-two edge. 100 KiB cuts every large file more than once. For each size I use expectListMatchesChunks to check the checksum list against the chunks on disk, check that done equals total, join into a fresh directory, and compare treeOf for the restored folder with the source. I am not checking which path handles which piece. That threshold is internal, and the test should only pin down the results.